MControl and PaintManager each keep their own pair of child lists (areas and controls), each guarded by a recursive mutex. Add, remove, find, snapshot and clear logic is duplicated between them. Some per-control flags are also read and written from more than one thread as plain ints: visibility and the timer switch are read on the fast-timer thread, and the cache and animation flags are set by redraw requests from any thread. I want one shared owner for child bookkeeping, and I want those cross-thread flags made safe to access concurrently.

Today MControl holds areas_ and controls_ with area_lock_ and control_lock_. PaintManager holds the same four members. Each class does its own lock_guard-and-find in RemoveControl, its own copy in GetControls and GetAreas, and its own recursive GetControl(id) search over controls and then areas, and MControl does its own erase-remove in the destructor. I'll move all of that into a ControlList type with Add, Remove, Controls, Areas, Find, TakeControls and TakeAreas. MControl then keeps a single children_ member and PaintManager a single top_level_. This is better than a shared base class because the list is just data that both own, and PaintManager already inherits from RKTimer and ControlHost. PaintManager's ClearControls and ClearAreaControls collapse onto a DestroyTopLevel helper that forgets and then destroys each taken control.

Separately, visible_, run_timer_, cache_valid_ and animating_ cross threads as plain ints. I'll make them std::atomic<int> and group them with a comment explaining why. <mutex> no longer belongs in this header, since the locks move into the list type. Tests should cover several things: Find still searches controls before areas and recurses into each child; Remove reports false for a non-child; the destructor of a still-listed child unlinks it from its owner; Take empties the list before anything is destroyed.